Listing VirtualBox machines gets slow when a machine's name is very large and spans many lines. VBoxManage prints names raw, so one name can be a megabyte of line breaks, and the listing parser spends far more time than the text's size justifies. It splits the whole output into a list of strings and runs the entry-end pattern on every line, both while reading and again when checking whether an entry is ambiguous. Parsing should cost little more than one pass over the text for such names, whatever their lines look like. The resulting names and UUIDs must not change.

Right now `listVMs` splits `run.output` on `newline` into a `QStringList`, which allocates one string per line. It then calls `entryEnd.match(line)` on every line to find out whether that line closes the open entry. `canBeSplit` splits each multi-line entry a second time and runs the same regex on every line except the last, looking for a line that ends like a whole entry. With a name of a megabyte of short lines, that is a huge number of allocations and regex runs. The code already avoids matching the whole entry again, so the cost is not quadratic. It is the per-line constant that dominates.

I plan to walk the text with `QStringView::tokenize(u'\n')` so that reading a line allocates nothing. I will chop a single trailing line feed from the view, which replaces the old drop of the last empty element. Appending to the entry becomes `append(u'\n').append(line)`. A small helper, `entryEndUuid`, rejects any line that does not end in `}` before it touches the regex. An entry-ending line must end with the UUID's closing brace, so this cheap check skips almost every line of a long name. The match runs on `line.toString()`, so only the rare candidates pay for a copy. Folding `open` and `uuid` into the helper's result assumes that a successful match always captures a non-empty group 1. I believe the pattern's UUID group guarantees that, but I want to check.

I will rewrite `canBeSplit` to take a `QStringView` and keep two flags, "this is the first line" and "the previous line ends an entry", instead of indexing a list. The condition stays the same: for every line but the first, the entry can be split if the line before it ended like an entry or this line opens with a quote. Edge cases I need to keep: empty lines inside an open entry still append, since `tokenize` keeps empty parts by default; text before any entry is still skipped; and output without a final newline still parses.

For tests, the existing listing tests should pass unchanged. The benchmark feeds a one-megabyte name made of four kinds of lines: plain, quote-opening, almost-closing `" {1`, and empty. It checks that the parsed names equal that single name and measures this thread's CPU time, so the parsing is timed apart from the tool's own run. A unit test should also cover a name whose inner line does end in a full `"... {uuid}`, so the ambiguity path still fires.